The picture document and effect-run context expose their public data members in PascalCase (the edit count, the file and undo bytes, the undo/redo enabled flags, the source planes, the plane width and height, and the cancel flag). Nearby members such as `doc`, `bitmap` and `scratch_path` are already lower snake_case, so code reading this state mixes two styles and is easy to misread as method calls. These members should follow the project's snake_case convention for data. Methods keep their names, and nothing the editor does should change: edit counting, undo/redo and cancelling must behave exactly as they do now.

Today `Document` exposes its state as `EditCount`, `FileBytes`, `UndoBytes`, `UndoEnabled`, `RedoEnabled`, `SourcePlanes`, `PlaneWidth` and `PlaneHeight`, and `EffectContext` exposes `CancelFlag`. Other members in the same classes use snake_case: `doc`, `bitmap`, and the private `running_` and `undo_saved_`. The test doubles use it too (`cancel_states`, `last_cancelled`, `open_answers`), as does the window's `scratch_path`. So an expression like `doc.EditCount` sits beside `doc.bitmap.GetHeight()` and `doc.PreparePlanes()`. Because methods are PascalCase here, a PascalCase data member looks like a call with the parentheses missing. That visual clash is the whole problem. There is no functional bug.

I could hide these fields behind accessors, so the PascalCase names become real methods. I am not doing that. The effect code writes these fields directly and often: `EndEffect` increments `edit_count`, clears the cancel flag and sets both undo/redo flags. `SaveUndoBySwap` swaps the file and undo buffers in place, and `SaveUndoByCopy` and `Abandon` pass the buffers and plane sizes to `CopyFileBytes`. Putting getters and setters on all of that adds code and indirection for no gain in behaviour. A plain rename to snake_case matches the existing convention for data and keeps the change mechanical.

The rename must not touch anything that only looks related. Methods stay as they are: `PreparePlanes`, `Undo`, `Running`, `Cancel`, `GetHeight`, `RunEffect`, `FindEffect`. The `Form1` handlers such as `N9Click`, `U1Click`, `S9Click` and `O1Click` also stay. Those names are probably tied to the menu item object names the tests look up (`"U1"`, `"S9"`), so renaming them would break the UI lookups. The logic must also come through unchanged. `BeginEffect` still takes the plane sizes from the bitmap. `EndEffect` still adds to the edit count only when the cancel flag is not 1, and always resets the flag to 0 and enables undo while disabling redo. `Abandon` still restores from the undo copy only when the undo has been saved.

Several places need the new names. The document header and its implementation need them, as does the effect-context source that drives runs. The window code that reads the document for captions, panels and saving probably does too, but that still needs a look. Every test that asserts on these fields has to move with them: the effect-run window tests, the file-command tests and the run-frame and undo/redo tests against the bench. After editing, I will search the tree for each old identifier so no stray reference keeps building against a name that no longer exists.

No new tests are needed, because behaviour is meant to stay identical, and the existing suite already pins it. A completed run raises the edit count to 2, and a second effect raises it to 3. A cancelled run leaves the count at 1 and the cancel flag at 0, and undo after a cancel restores the file bytes from before the run. Cancelling outside a run is ignored. Undo and redo alternate between the original and sharpened bytes, and the view and scratch file follow the document. Commands chosen during a run are refused. An effect with no picture leaves the count at 0.

I will keep every expected value in those assertions as it is and change only the member names they read. If all of those assertions still pass with unchanged numbers, that is good evidence the rename changed spelling only and not behaviour.